Pre-waking the pool with zq_parallel_wake wakes every requested worker from the caller's thread all at once. A post, by contrast, spreads its wake-ups: the poster wakes one worker and each woken worker wakes two more. On a pool with many workers, the caller of the wake hint pays for the whole batch of wake syscalls before it can go on to build and post its job. The wake hint should spread its wake-ups the same tree-like way a post does, so the caller wakes only one worker.

Today wake(count) bumps bell_ and, if any worker is sleeping, calls word_wake on bell_ for the full count directly. parallel_for does this differently. It stores a budget in job->wakes_left, capped at min(workers_.size(), chunks - 1). It wakes one worker through pass_wake(*job, 1), and each worker that picks up the job calls pass_wake(*job, 2) before claiming. So posting a job costs the poster a single wake, while the hint costs it count wakes. The hint is what callers use to shave latency ahead of a job, so it should be the cheaper of the two.

My plan is to reuse the same cascade. pass_wake only touches the job's budget counter, so I change its parameter from Job& to std::atomic<int>&. That means updating both job call sites and the header declaration. I add a pool-level counter, prewakes_left_, which wake() sets to min(workers_.size(), count) before bumping bell_, and then wake() passes one wake. A worker in worker_loop that sees bell_ change after its word_wait already extends its deadline by kWakeWindow. At that point it also calls pass_wake(prewakes_left_, 2). A bell rung by a post triggers this path too, but the prewake budget is then usually zero and nothing more is woken. I reuse the existing CAS loop rather than a separate counter scheme, because the ordering and the sleepers_ check carry over unchanged.

Some edge cases need care. A second wake() overwrites the budget instead of adding to it, which is acceptable for a hint. The budget never goes negative, because pass_wake returns when take <= 0. A test should check that after wake(n) on a pool of sleeping workers, min(n, workers) of them wake up. It should also check that a zero count or an empty pool does nothing, and that parallel_for still finishes every chunk afterward.